There is no way to find out which build of the program is running. People filing a bug report cannot name the version or source revision. The command line should be able to print the program's name, version and revision, and the help text should list that option. The help window should show the same string too.

Today `run` walks the arguments and handles `--help`/`-h`, `--crlf` and the rest, stopping option parsing after `--`. Nothing reports which build is running. I want a `--version` option that prints `programVersion()` followed by a newline through `out.raw` and then returns right away. Like `--help`, it should return `kExitOk` if `out.end()` succeeds and `kExitNoOutput` if not, so a failed write is reported the same way. It has to respect `afterDashes`, so a file literally named `--version` after `--` is still treated as a file. The usage text needs a matching line under Options.

The string itself comes from a shared version header, so the CLI and the help window show exactly the same text. In the help window it goes in a selectable label beside the OK button, so people can copy it. Tests should check that `--version` prints the string with exit status 0, that it is ignored after `--`, and that the usage text lists the option.